The same routine for turning a test case's description into a gtest parameter name is copied into several test files. Any tweak to naming has to be made in each copy and can drift. Test names should come from one shared place and stay exactly as they are today.

Today caseName in this file, and testName and materialCaseName elsewhere, each walk the case's name character by character. Each one keeps alphanumerics and upper-cases the first character after any run of non-alphanumerics. It drops everything else and appends an underscore plus the numeric index. The loops are identical apart from testName, which prefixes the path name and an underscore. That is plain duplication, and the names must stay identical so gtest filters and reports don't shift. I'll put one helper, caseTestName(words, place), next to the material scenarios in the prb::test namespace. Its source file then needs <cctype>, and its header probably needs the declaration. Taking the name and index as arguments, not a TestParamInfo, lets testName keep its path prefix.

The index suffix stays, so distinct cases still get distinct names even when their words collapse to the same string. A quick test should pin the output for a name with punctuation, leading spaces and digits. It should also check that an empty name gives just "_" plus the index.